The reader named ReadInt24 suggests a signed 24-bit value, but it returns the raw unsigned field. Callers reading offsets or coordinates could wrongly sign-extend or misjudge it. The name and header comment should say plainly that these fields are unsigned, and that a coordinate's top bit marks an expression.

Today the header declares ReadInt24 next to ReadU16 and ReadU32. It is documented only as a big-endian 24-bit field that reads as 0 when any byte lies outside the image. The implementation hands back the three bytes as a std::uint32_t through ReadBigEndian, with no sign handling. "Int" is therefore misleading. The format calls these fields Int24, yet they hold offsets and coordinates, and for a coordinate the top bit means an expression, not a sign. I rename the function to ReadU24 so it matches its siblings. The comment will explain that the format's Int24 fields are read by ReadU24 as unsigned values and will mention the expression bit, which probably ties to IsExpression.

Behaviour stays the same. I won't add a separate signed reader, because nothing needs one. Every caller has to move to the new name: ChainWalk::Follow, TextStringOffset, Int24Field, ClassifyEntry, ReadEntryName, the promptsweep visitor and the directory page test. The existing tests are enough; they need the rename, and the directory page test also checks that every model still needs decoding.